The inventory screen's drawing, cursor and search operations reach into a global `state` object for the inventory, the cursor position and the Locating box flags. Any screen or dialog can call them. This hides their dependencies and ties them to one global instance. The screen's operations should work on the screen they are handed and be used only by its own commands, its menu and the item form.

Today the display header declares free functions that take no screen, such as DrawInventoryHeader, ShowItemCount, MoveCursorTo, ListRefresh and CloseLocatingBox. Their bodies read state.inv, state.currentItem and state.inventory.locatingOpen directly. The list window is a static ListWindow table built from pointers into that global. A separate ScreenView table wires DrawListLines, CloseLocatingBox and a tax-rate lambda into EnterListScreen. Because everything goes through the global, the header has to expose InventoryListWindow and DrawItemLine to outside callers, and the header comment admits that other screens and dialogs call in. I want every operation to take an InventoryScreen&. It carries the app reference plus its own locating flags and count. The screen object then stands in for both tables: LocatingBoxGuard and EnterListScreen take the screen itself, and its DrawHeader, RedrawList, CloseLocating and TaxRateChanged members forward to these functions.

InventoryListWindow and DrawItemLine can leave the header. ItemCount and the attribute helpers fold into the screen. The forward declarations of AppState and ListWindow give way to InventoryScreen. The stale comment about a figure formatted to its column width has no declaration under it, so it goes. Every caller has to change with this: the command bar becomes BarCommand<InventoryScreen>, and NextListedItem and the item form need the same treatment. A test should check that the cursor, the count and the locating state follow the screen instance that was passed in. Header output should stay the same, including the "####" days cut-off when the days value is above 9999.